When a band's ratio is legal but enormous, around 3e18, the compressor ratio derived for the band can come out infinite. The engine should accept any legal record and produce finite compressor parameters, so that extreme but valid settings never break processing.

In compressorRecord the ratio is blended by the mix m as 1 / (1 - (1 - 1/b.ratio) * m). For a ratio near FLT_MAX, 1/b.ratio is so small that 1 - 1/b.ratio rounds to exactly 1. When m is 1 the denominator becomes zero, and the result is infinity. The neighbouring fields, such as outputGainDb, already go through clampFinite, but the ratio never did. I wrap the same expression in clampFinite rather than rewriting the blend or capping b.ratio at input. That keeps the math unchanged for ordinary values and matches how the file already handles overflow. I add a comment noting the 1/0 case.

For testing, the extreme-records engine test also sets b.ratio = 3e18f next to gainDb = FLT_MAX and still expects set to return MBC_OK. The harness check for a refused process now compares buffers bitwise with memcmp. NaN samples would make the plain vector equality report a change even when nothing was touched.